The server-guards test that checks an oversized file is refused creates its empty placeholder file with a stream opened inline, unlike the rest of the suite, which has a shared file-writing helper. Make it use that common way so the test file stays consistent.

Right now the test AFileTooLargeToServeIsAFailureToldAndTheProgramGoesOn opens a scoped std::ofstream in binary mode on html / "huge.html" just to create an empty file. Then it calls std::filesystem::resize_file to make it sparse at 1 << 40 bytes. That inline stream is probably the only reason this test file includes <fstream>. The fixture side already offers writeFile, which I'd guess other tests call to lay down content under html. Creating the empty file through writeFile with an empty string does the same job and matches the surrounding style.

Once that swap is made, I drop the <fstream> include. I should check that nothing else in the test file still needs it. I also need writeFile to be reachable here, probably through FrontEndFixture.h, and it must create or truncate the file rather than insist on existing content. The resize still needs the file to exist first, so the helper's write has to be finished before resize_file runs. Beyond that, the test still asserts that the huge file gets a failure response and that the server keeps running.